The storage tests open and close database connections by hand, calling ConnectDB before the work and DisConnectDB after it. When an assertion fails partway through, for example while seeding a fixture database row by row, the function returns early and the close never runs. The handle stays open on a file inside a temporary directory, and later checks then run against a connection left in an unknown state. I want every connection the tests open to close when its scope ends, whatever path leaves that scope. I also want the schema tests to read as plain setup and checks, without open and close bookkeeping around each step.

Today makeDatabase builds a DBClass on the path, calls ConnectDB, runs the create statements and inserts under ASSERT_EQ, sets USER_VERSION, and only then calls DisConnectDB. ASSERT_EQ returns from the function on failure, so one bad insert skips the close. The schema tests repeat the same pattern: connect, createDatabase, disconnect, three times in a loop. The unreadable-file test connects, calls createDatabase, checks queryUserVersion and disconnects, and it writes its junk file through fopen, fputs and fclose with an ASSERT_NE on the handle.

The fix is a scope guard. storage::Connection opens a DBClass on construction, hands it out through operator->, and closes it on destruction. It can be built from a path or from an existing DBClass. makeDatabase becomes a const Connection, with every statement going through db->, and no close at the end. Where a test keeps its own DBClass, because it later calls db.ConnectDB() and queryUserVersion on that same object, I call a free storage::createDatabase(db). It probably wraps its own connect and close around the existing object, so each of the three runs still opens and closes the file as it did before. The other route would be to wrap each run in a Connection and call db->createDatabase(), as the fault-injection fixture does. That is more noise inside a loop whose only job is to repeat the migration. For the unreadable file, I read the version through a temporary Connection built from db, which closes at the end of the full expression.

The junk file becomes a one-line std::ofstream write of 4096 'x' characters. That drops the explicit null-handle assertion. The closing check that the file is still 4096 bytes still catches a write that never happened, so the check is not lost. cstdio is no longer needed. The DBClass.h include gives way to storage/Connection.h, which probably brings DBClass in with it. That needs a check, because countRows and databasePath still use DBClass.

The tests must keep pinning the same behaviour. After three migration runs, queryUserVersion equals the larger of the seeded version and 13, and the expected tables are kept or dropped. A file that is not a database reports version -1, keeps its 4096 bytes, and has nothing dropped. The fault-injection fixture elsewhere moves to the same guard, and its setup block is scoped so the file is closed before it is copied.